If the program posts a quit while a zenity file dialog is open, the dialog stays up and the program blocks until the user closes it or zenity exits on its own. A quit should end zenity at once. The dialog should report no choice, and the same quit, with its exit code, should still reach the program's own message loop afterwards so shutdown proceeds normally.

Today ShowFileDialog launches the configured dialog program, which is settable through platform::SetFileDialogProgram, and probably just waits for the child to exit and then reads its output. While it waits, any WM_QUIT posted by PostQuitMessage sits unseen. A zenity that never returns therefore holds the whole program hostage. The wait has to notice a pending quit. When it sees one, it should end the child, return an answer with chosen false, and put the quit back with the same exit code so the caller's loop still gets it. I should look at how the wait is structured now. It likely needs to poll the child alongside the message queue rather than block in waitpid, and the child should be reaped after it is killed so no zombie is left.

A quit posted before the call starts is the edge case the test uses. The test points the dialog program at a script that execs sleep 120 and posts quit code 5 first. It then checks that the call returns in under 60 seconds with chosen false, and that draining the queue with PeekMessageW finds WM_QUIT with wParam 5.